Screen reader users get nothing useful from the wind compass or the three trend marks beside the readings. The compass is painted and the trend arrows are painted glyphs, so neither has any accessible text. The compass should be described to assistive technology the way a person would say the wind, for example "220°, 6 km/h, raffica 8 km/h", or as the calm text when the air is still. Each trend mark should be named rising, steady or falling. These texts should follow the display language and the chosen units.

Today CompassView::SetRequest stores the request and redraws the needle and calm label. TrendView::SetMark stores the mark and repaints. Neither widget sets an accessible name or description, so a screen reader sees two blank custom widgets. The compass also has no idea of the unit system. MainWindow::Render passes only model.compass, so even a spoken description could not show mph for imperial users.

For the compass I give SetRequest the UnitSystem as well, taken from monitor.config.Units in Render. The early return has to compare both the request and the units, or a units change alone would leave a stale description. The text comes from a WindDescription helper next to WindText in the weather display code. That helper reuses the existing speed conversion and unit symbol, returns CalmText for calm air, and leaves out the gust part when the gust is negative (no report). I don't reuse WindText because that is the visual format. A screen reader wants a plain spoken phrase. A Describe method sets the description, or clears it when the request is not drawn. It runs from SetRequest and from RetranslateUi, so a language change refreshes it. The locale is the default QLocale at that moment.

TrendView gets its own RetranslateUi that maps Up, Steady and Down to translated names and None to an empty name. A changeEvent handler calls it on LanguageChange, and SetMark calls it when the mark changes. Tests should read the texts through QAccessible for rising, steady and falling, for Italian and English, for imperial units, for calm, and for a single report with no gust and no trend. Cleanup must restore Italian and metric so later tests are unaffected.